The preset prompts and the update check's messages each need the same message content: the usual background, a round "?" badge to the left of the text, and the text fitted into a limited number of lines. Today there is no single place that paints this for both, so they can drift apart in layout and look. I want one shared painting routine for both, so every prompt looks the same. It should still draw cleanly, without negative sizes or a broken badge, when the space is small.

I'm putting the painting on FullClientDialog as a static function. The preset prompts and the update check can then both call it from their paint methods on the message thread, with their own bounds, text, line limit and minimum horizontal scale. Each of those paint methods still needs a look, to switch to the shared routine and drop its own drawing. The routine fills the bounds with the look-and-feel background. It keeps a 10 px margin on the left and right and starts the text 30 px down. The badge is a square sized from the height left after 30 px above and below, so a = h − 60, and its side is capped by the text width. The text width shrinks by that side, and the disc sits inside the square with an inset of a / 6. The text is drawn centred-left in the look-and-feel font and text colour. It gets the remaining width and a height of h − 100.

For the "?" I lay the glyph out with the bold font at 90% of the badge height and add it to the same path as the ellipse. I then switch that path to even-odd winding, so the glyph is cut out of the disc rather than painted over it. This needs one fill in the teal colour at partial alpha, and no second colour for the glyph that might clash with the background.

Small bounds are the edge cases. If a is not positive, no badge is made and the text area has zero height. Widths and heights are clamped with jmax to zero, and an empty badge is skipped. When the width is tight, the badge square is capped by the text width, so the badge can come out narrower than it is tall. A test should check that tiny or narrow bounds paint without negative rectangles, and that the text area begins right of the badge.